Several gateway-backed test suites (product download, sign-in, promotions, supplier list, read-only store, gateway faults) each repeat the same boilerplate: a raw static gateway pointer that is created once per suite and deleted by hand. Drop this duplication so each suite only says which head-office rows its gateway serves.

Right now ProductDownload derives from ::testing::Test. Its SetUpTestSuite news a GatewayProcess from headOfficeRows(), its TearDownTestSuite deletes the gateway and nulls it, and an out-of-class definition sets ProductDownload::gateway to nullptr. SignIn, Promotions, ReadOnlyStore and GatewayFault repeat this pattern almost exactly. SupplierList repeats it too and also holds its own temp store. I want one CRTP base, SharedGateway<Derived, Base>. The Derived parameter gives each suite its own static gateway, so suites do not share one process. The Base parameter defaults to ::testing::Test, but a suite can pass StoreFixture, TestWithParam<Fault> or the StoreWindow fixture instead. The base owns the gateway, most likely as a smart pointer, since ReadOnlyStore now calls gateway.get(), and it handles teardown itself.

ProductDownload's SetUpTestSuite then becomes a single startGateway(headOfficeRows()) call, and its static member and definition go away. SetUp still reads gateway->port(), which still works through the smart pointer. The existing tests should pass unchanged. The one thing to check is that the gateway is released at suite end and that nothing uses it after teardown.